Reading a picture file behaves differently depending on where it happens. Some places open the file by name, so pointing them at a named pipe or a device can stall the program. Some never check whether the file's internal parts claim more bytes than the file holds, so a damaged picture can make the decoder reserve huge amounts of memory. Every read of a picture, whether of its size or its pixels, should refuse such files and say why.

Today each caller decides for itself how to read a picture. `NaturalImageSize(const QString &)`, `ReadPicture`, the table wizard's `insertImage` and `picturePreview` build a `QImageReader` straight from the path. Apart from the `isFile()` check in `picturePreview`, nothing stops them from opening a FIFO or device, and only `ReadImagePixels` checks `PictureChunksFit`. `ReadThumbnail`, `ReadPreviewImage` and the browser's size lookup go through `OpenRegularFile`, but they read the size with no chunk check. The damaged-file message also sits inline in `ReadImagePixels`.

I'll add one `PictureReader` that owns a `QFile` and a `QImageReader`. It opens the file through `OpenRegularFile`, which now lives in core/RegularFile.h and reports an error. Then it runs `PictureChunksFit` and only hands the device to the reader when both pass. `m_file` has to be declared before `m_reader` so the reader is destroyed first, and copying is deleted because the reader points at the member file. The message moves into a helper so the constructor and `ReadImagePixels` share the text. `NaturalImageSize(QImageReader &)` also gains the chunk check, because callers may pass their own reader. I still need to confirm that `PictureChunksFit` leaves the device in a state where `reader.size()` and `read()` still work after it has scanned. The wizard code must test `isOpen()` before touching the reader, which has no device when the open fails. `ReadPicture` should use `error()` as its reason. Tests should pin down three cases: a FIFO gives 0 by 0 without blocking, a damaged file gives 0 by 0 and the damaged-file message from `ReadPicture`, and a normal EXIF-rotated JPEG still reports its turned size.